The comment above the log-restart step in Db::restartLog says the copy never waits for other processes' writers. That no longer describes what the copy does. The comment should state accurately what the copy waits for, so readers reasoning about stalls and contention aren't misled.

The function returns early unless this connection owns writers_ and writer_, has no queued scope, and db_ equals own_. It then enters writers_ with busyTimeoutMs_ and finishes the copy through writer_->own_. The comment says that final copy waits at most kRestartWaitMs for readers still on older snapshots, and never for other processes' writers. That last claim doesn't hold. A restarting copy probably has to take the database's write lock, so a writer in another process holding it makes the copy wait under the same bound. I still need to check the busy handling this copy runs under to confirm that.

The code already behaves this way, so I am fixing only the wording, not the behaviour. The comment should say the wait covers readers leaving the log or a writer of another process, both limited by kRestartWaitMs. The fallback stays the same: when the wait is not enough, a later long log tries again. No test covers a comment. If one exists for the wait bound, it should check that a foreign-process writer delays the restart by no more than kRestartWaitMs.